When the token position sits on a used-up byte just before the image (byte -1, bit -1), it is the same place as byte 0 from its top bit. The field and operand readers should read on into the image from there exactly as they do from byte 0, bit 7, through the same quick route. They should not single out negative byte numbers.

Both ReadBits and ReadOperand already compute the linear address and its first byte. Yet they still bail out to the bit-by-bit route whenever TokByte is negative. For byte -1 with TokBit -1, the address works out to byte 0, the same place as At(0, 7). So that guard turns away a position whose bytes are all inside the image. The test on the byte index is the real bound, so I drop the TokByte < 0 check. I compare first as unsigned against kImageSize - 3u and kImageSize - 4u. A negative first then wraps to a huge value and still falls to the slow route, as it must for a genuine bit outside the image. The TokBit + 1 range check stays as it is.

A test should pin down three things. Reading 12 bits from (-1, -1) must give the same value and end position as from (0, 7). Reading 3 bits from (-1, 0) must yield 0. That read must leave the position at (kImageSize, 7). This last case is probably the slow path's behaviour for an address outside the image, so I'll confirm it there.